Selecting an album whose photos total more than 4 GB shows a wrong, much too small size, both from AlbumByteSize() and in the status bar. The total wraps around at 32 bits. Large albums should report their true byte count and megabyte figure.

Today AlbumByteSize() adds each photo's ImageSize and ThumbSize, each cast to uint32_t, into a uint32_t total. Any album over 4 GB therefore wraps to a small number. FAlbumTreeClick does the same for a single photo, where two near-limit values can also overflow. SizeText takes a uint32_t too, so widening only the accumulator would still truncate when the text is formatted.

I want each field to stay an unsigned 32-bit value, since that is how the code already reads them. I widen it to 64 bits before adding, so the per-photo sum cannot overflow either. I put that in one small helper used by both call sites rather than copying the cast twice. AlbumByteSize() returns uint64_t, so its declaration changes as well. Other callers probably need a look in case they store the result in 32 bits.

The test sets three photos of 2,000,000,000 bytes, one with a 1-byte thumbnail. It expects exactly 6000000001 and status panel text "5722MB", which is that total divided by 1048576 and rounded down.